The dialogs and windows fetch their UI strings with bare numeric ids such as Message::of(201), so a reader cannot tell which text shows up where, and a wrong number goes unnoticed. Every call site should name its message in a readable way so the code explains itself and is easier to review.

In MoveItemsDialog::fill_last_targets the first entry of last_targets_ comes from message_text(Message::of(201)) and is paired with kNothingSelected. Nothing at that call site says what 201 means. The same pattern of magic numbers appears in the feeds editor, the duplicates dialog, the search menu, the application list, the controller caption and the main window. I want every call site to use one shared set of named ids from platform/messages.h, with msg::kSelectFolder in this file, rather than leaving a comment beside each number or defining file-local constants that could drift apart. This file no longer needs platform/strings.h, so I swap that include for the new header.

Each name has to map to exactly the number it replaces. That keeps the displayed text, the kNothingSelected data and the skipping of deleted targets exactly as they are. Some other files, such as the recent-links dialog, gain the new include without dropping platform/strings.h, and I still need to check any remaining uses of the old header. A test should pin down that msg::kSelectFolder equals 201 and that the first combo entry still shows the same text as before.